When the game's main window is closed in the mode that closes only the window, no quit message is ever posted. If the game then asks to quit, the main loop keeps waiting for that message and only stops once its wait budget runs out. A quit in this situation should end the run promptly and be reported as a quit. Closing the window should be reported as a closed run.

Today, once `g.quitting()` is true, `mainLoop` sleeps one millisecond per pass and gives up only when `engine.waitBudgetExhausted()` says so. It is waiting for the quit message, and that message comes when the main window goes away. With `display::CloseMode::WindowOnly`, a `WM_SYSCOMMAND`/`SC_CLOSE` takes the window down without posting it. A later `requestQuit()` then has nothing left to wait for, so the loop burns the whole budget. My fix is to check inside the quitting branch whether `engine.display.windows[0].exists` is still true, and to return at once if the window is gone. Shrinking the budget would not do, because it would still delay every such quit. Posting a synthetic quit message would hide where the delay really comes from.

One test closes the window with WindowOnly on the first frame and calls `requestQuit` on the next. It expects `RunEnd::Quit`, exactly two frames, and the fake clock still under the start plus the wait limit. That limit is probably the 10000 + 100 in the assertion. I also want to pin the plain case: a Close input event that arrives before any frame ends the run as `RunEnd::Closed` with `frameCount` at zero. Whether the early return sets `process.ended` correctly still needs a look.